Today, calling FillIndexBuffer on the smoke particle renderer before its buffers exist dereferences a null index buffer and crashes. Instead, the call should refuse cleanly: it logs an error, leaves the renderer without an index buffer, and tells the caller it failed. Callers and tests then can tell whether the index pattern was written.

FillIndexBuffer currently returns nothing. It locks m_pIndexBuffer straight away and writes the quad index pattern for kMaxParticles quads. It assumes CreateBuffers has already run. On a fresh CSmokeParticleRenderer the pointer is null, so the Lock call is a null dereference. I'll give the function a bool result and guard at the top: if m_pIndexBuffer is missing, log "Error: CSmokeParticleRenderer::FillIndexBuffer without buffers" to g_MainLog and return false. Otherwise fill the buffer as before and return true. I prefer this to creating the buffers lazily inside the function, because it keeps creation in CreateBuffers and it matches the log-and-refuse style used elsewhere. The new return type probably affects other callers, such as RestoreDeviceObjects, and they still need a look.

The existing pattern test should now assert that the fill succeeds. A new test should cover an untouched renderer. It checks that the call returns false, that exactly that one log line appears, and that GetIndexBuffer stays null afterwards.